The body-to-text path keeps a small local wrapper that turns the optional result of `win32::ReadWholeFile` into a bool plus an out-parameter. It adds indirection for no gain, and the temp-file read-and-delete fallback is harder to follow than it should be. Please clean this up so the code reads the temporary file directly, while the read-and-delete behaviour stays exactly as it is today.

Today `BodyToText` calls a file-local `ReadWholeFile(path, flags, std::string&)`. That wrapper only forwards to `win32::ReadWholeFile(path, flags)`, and it moves the optional's contents into the caller's string. The caller first tries with `FILE_FLAG_DELETE_ON_CLOSE`. If that fails, it reads again with flags 0 into the same string, keeps a separate `read` bool, always calls `DeleteFileA`, and returns empty when the second read fails. The bool and the out-parameter only repeat what the optional already says.

I'll drop the wrapper and keep a `std::optional<std::string>` in `BodyToText`. On failure I reassign it from `win32::ReadWholeFile(paths.platform)`. Calling it with one argument probably relies on a default of 0 for the flags, which I still need to confirm in the win32 header. Then I test the optional itself after `DeleteFileA` and dereference it when passing it to `BodyText`. Things to keep as they are: the delete attempt runs even when the second read fails, and a failed retry still returns `{}`. A test should cover two cases: a file that can't be opened with delete-on-close is still read and then removed, and a file that can't be read at all gives an empty result. I should also check that nothing else in the file used the removed helper.